The file explorer lists directory entries through the ANSI directory functions. When a file or folder name holds characters that the ANSI code page cannot represent, Windows returns a substituted name with "?" or a look-alike character. The list then shows an entry that fails to open, or that opens a different file whose name happens to match. The explorer should list only entries whose names it can pass back exactly. Separately, any text stored in the explorer's fixed-size record must never be truncated into a name that points somewhere else.

Right now for_each_entry calls FindFirstFileExA and FindNextFileA and hands each WIN32_FIND_DATAA to a callback. list_directory and the pattern loop then build rows from found.cFileName and pass directory + cFileName to explorer_file_type. The ANSI API converts each name itself, and that conversion is lossy. An unrepresentable character becomes "?" or a best-fit substitute, and we store the result as if it were the real name. That lossy conversion is the root of the problem. Anything we later do with the row (open it, query its type, pass it to a program) works on a string that either matches nothing or matches a different file.

I'll read entries wide with FindFirstFileExW and FindNextFileW and convert each cFileName using the shared ansi_from_wide helper. That helper probably does what the old local ansi_text in the command-line code did: no best-fit characters, and failure when anything is lost. An entry whose name fails to convert is skipped. Skipping is deliberate. Elsewhere the command-line handling is moving away from short names for the same reason, because a short name or a look-alike can name another file. Short names may also simply be absent on some volumes. The search string itself is ANSI, so I convert it with wide_from_ansi first and list nothing if that fails.

To carry the exact ANSI name next to the wide data, I'll bundle them in a small FoundEntry struct holding the std::string name and the WIN32_FIND_DATAW. row_of takes that struct and reads the name from it, and the size and attribute fields from the wide data, which have the same layout. The callbacks in list_directory switch to found.data.dwFileAttributes and found.name. is_dot_entry takes a std::string instead of a C string, which also removes the strcmp. I pass the entry as std::as_const so callbacks can't alter the buffer that FindNextFileW refills. I still need to check that <utility> reaches this file. The loop converts into entry.name on every iteration, so a skipped entry never leaves a stale name that gets visited.

The copy into the record needs attention too. copy_text currently does a memcpy of text.size() + 1 bytes into a fixed EXPLORER_TEXT_LENGTH array with no check of its own. Only take_location guarded it, with path_fits_buffer. I'll move the guard into copy_text itself: it returns early unless path_fits_buffer(text) holds and text.size() is below EXPLORER_TEXT_LENGTH. That way every caller keeps the old text rather than writing past the array or storing a cut path. take_location becomes two plain conditional calls. I'm not certain path_fits_buffer's limit matches EXPLORER_TEXT_LENGTH, so checking both explicitly is cheap and removes the doubt. I should still look at any other callers of copy_text, since they now silently keep the old value on overflow.

Other parts of the project move in step. Program filenames come through GetModuleFileNameW with an exact conversion. Start-up reports a folder whose path the code page cannot hold. Command-line pictures refuse unrepresentable names instead of shortening them. The explorer should follow the same rule so the whole program behaves consistently.

Tests should pin down a few things. A directory containing a file whose name is outside the ANSI code page lists every other entry but not that one, and never shows a "?" version of it. Ordinary names, sizes and attributes come through unchanged. "." and ".." are still filtered. A file matching several patterns is still listed once per pattern. A directory or pattern list longer than the record leaves the previous value intact.